When an access listing is shown in its report window and saved with the save button, the file written should be exactly the listing as it was built. That includes the empty first line of the title block, which must keep the title's size, bold and blue. Today this is not checked, and a save that drops or changes that formatting could go unnoticed. Users expect the saved file to match what the program produced.

The report window can already save a document. The existing tests check that saving turns asterisks into blanks, reports a path that cannot be written, and disables the button afterwards. Nothing checks that a real listing survives the trip through the window unchanged. The access listing is a good case because its title block opens with an empty paragraph that carries only formatting (font size 32, colour 1, bold). That kind of line is the easiest to lose if the window ever goes through a rich-text widget and writes it back out. I suspect this is where a save would differ from the built RTF, but the save path still needs a look to confirm.

I'll add a test to the documents fixture. It creates the configured presence files directory, builds a request for one employee ("7 Dure Ana") and a single day, and calls InformesAccesos. It asserts that exactly one document comes back. It also asserts that the document's RTF contains the empty, formatted title line, so the test really exercises that case rather than passing on a listing that lacks it. Then it shows the document with MuestraInforme, clicks BotonRec, and requires the file at the document's NombreArchivo to equal the RTF byte for byte. The file needs the listing's header included. If the comparison fails, the window's save logic is what must change, not the listing.